A run that loads the settings file and saves without changing anything leaves the connection keys as it found them: hex like "Adresa=0x4D" or "$1F", an out-of-range "Adresa=300", a non-number "UDP port=abc", an unknown "Rozhraní". The file then disagrees with what the program actually uses. Each save should write "Rozhraní" and the current kind's keys as a save writes them, in decimal. Every other line should stay byte for byte. A save must still never undo a setting another instance saved meanwhile.

Today SaveSettings merges line by line. Merging applies only when the record was read from this file, the values count matches, and the stored `SettingsAsRead.bytes` held a kind key. In that case `put` skips any setting whose text equals what was read and whose line already exists, so untouched lines are kept verbatim. That protects another instance's saves, but it also preserves hex, out-of-range and unparsable values as-is. The root cause is that "keep" is decided on the line text, not on the value.

I'll merge on values instead. I copy the record into `merged` and parse the current file bytes into a `now` record with LoadSettingsText. For the kind and each key this run did not change, I take the value from `now`; `IpAddress` is the one text key, and the rest go through `getInt`/`setInt`. Then I write SavedTexts(merged), skipping a line only when it already holds exactly that text, so spacing survives. The merge condition no longer needs the read bytes, so `bytes` leaves TSettingsAsRead and LoadSettings stops storing it. The kind used for writing comes from `merged.Kind`.

Tests should pin down several things. A no-change run must rewrite "300" as "44", "$1F" as "31", "0x0A" as "10", and "abc" as the default, and turn an unknown kind into COMx. Other sections and comments must stay byte for byte. Two runs saving in turn must each keep the other's change, with the later run winning on a shared setting. The existing safety test now expects "Adresa=77".